Large islands are costly to step. Every island, however many constraint rows it has, goes through the pivoting LCP solver. Its workspace and time grow with at least the square of the row count, so a big pile of touching bodies can use very large amounts of memory or fail to get workspace and go unstepped. Islands above a row threshold should instead be solvable by a method whose memory and per-sweep work grow linearly. Users should be able to choose that solver, the threshold and a sweep limit per world. The workspace query from the public header should report the size those choices actually need.

Today the header exposes only RbdLcsMemoryRequired(rowCount, bodyCount). The stepper comment tells callers to size the workspace with it. It forwards to lcs::stepperMemoryRequired with just the counts, which has to assume the pivoting path: a formed J M^-1 J^T plus its factor, quadratic in rows. The world's partition stepper calls it with world->totalBodies rather than the island's own body count, so even small islands are sized pessimistically. When PxChunkGetMem cannot supply that, the island is skipped with a warning.

Once the LCP parameters choose between pivoting and projected Gauss-Seidel by row count, the workspace size depends on those parameters. A second entry point, RbdLcsMemoryRequiredFor(rows, bodies, parameters), can answer for the parameters in use. I keep RbdLcsMemoryRequired for existing callers and make it mean "a new world's parameters" by passing null, which the implementation replaces with RbdLcsParametersReset defaults. I considered just widening the old signature, but that breaks every caller for no gain. The stepper comment has to point at the new function, and the partition stepper should call it with its island parameters and out->bodyCount[p].

The header also gains the public names users need. RbdLargeIslandSolver has pivoting 0 and iterative 1. The defaults are 600 rows and 30 sweeps, which RbdLcsParametersReset refers to. Islands up to the threshold always pivot, so pivoting memory stays bounded by the threshold squared. Above it, the iterative choice needs memory linear in rows. The header comment should say exactly that. Edge cases include a threshold of 0, which sends every island with rows to the iterative solver, and a caller passing null parameters.

Tests should pin down a few things. With iterative large islands, RbdLcsMemoryRequiredFor grows roughly linearly past the threshold. With pivoting selected, it matches the quadratic pivoting size. A null pointer gives the same answer as RbdLcsMemoryRequired. Returned sizes always cover what a step actually uses, so no island is dropped for short workspace. Islands at exactly the threshold row count still pivot.